Two test files each define their own identical fake host that stands in for the main window's shared connection by holding a real Firebird attachment. These copies can drift apart. The tests should use one shared definition so the real-database update tests behave consistently.

Right now this test file defines a local AttachedHost derived from testing::FakeHost. It counts disconnects and reconnects. disconnect() force-detaches the optional fb::Attachment if one exists, and reconnect() attaches again to location. The end-to-end test file holds a copy that matches it word for word. When two copies of a fake have to match, one will eventually get fixed and the other won't. The test helper header that already holds FakeHost is the obvious home for it.

I am moving AttachedHost into db::update::testing, next to FakeHost. That header then needs fb/Attachment.h and <optional>. I am not turning FakeHost itself into a connection-holding host, because the pure fakes should stay free of any database. In this file the CurrentValuesReal test just switches to testing::AttachedHost, and the EndToEnd fixture changes its std::optional member the same way. Behaviour stays the same, so the existing tests are the check. No new test is needed.